Layers with many animated properties are slow. Visiting every node of a layer, and adding nodes to a layer, grows quadratically, so storing, copying or merging a take with thousands of nodes per layer crawls. These operations should stay linear and give the same results.

Each layer keeps its nodes as `PlugHandle`s in `nodes_`, and some handles may belong to nodes that have ended. `NodeAt(i)` walks the handles to reach the i-th live node, so every loop of the form `for n < NodeCount(): NodeAt(n)` costs quadratic time. That pattern appears in `Take::Store`, `CopyLayer`, `Take::CollectNodes` and `MergeLayers`. Adding nodes has the same cost problem: `EnsureLayerNode` calls `Forget(nullptr)` to drop dead handles on every new node, and that is a full scan each time.

I will add `AnimationLayer::CollectNodes`. It clears the output vector and fills it with the live nodes in the order they were made, in one pass, and all those loops will use it. For pruning, I will keep a threshold `pruneAt_`, starting at 16. Once `nodes_` reaches it, I prune and then reset it to twice the remaining size plus 16, so the scans are amortised. Dead handles can stay in `nodes_` between prunes, but `CollectNodes` skips them anyway. A test should build a layer with thousands of nodes, destroy some of them, and check that the collected nodes are exactly the live ones in creation order. It should also check that store, copy and merge give the same output as before.